When the unit on the serial line stops answering, the main window still looks live. The status bar's port icon stays the same blue plug, so nothing in the status bar tells the operator that the readings in front of them are no longer coming in. The operator should be able to see at a glance that the unit has gone silent. The icon should look different while the unit is silent, and go back to the normal plug once it answers again.

Today DrawPanelIcon paints a single 16×16 plug: a rounded body in light blue with a dark blue edge and three pins, on a transparent background. I want a second variant for a silent unit, with the same plug greyed and a red circle-and-slash over it. The plug geometry must stay identical in both so the icon does not jump when it switches. Rather than copy the drawing, I will move the body and pins into a helper in an anonymous namespace that takes the edge and body colours. DrawPanelIcon then calls it with the existing blues, so its output should not change. The new DrawSilentPanelIcon calls it with greys and then strokes a 2-pixel red ellipse and diagonal with no brush. A single function with a flag is the other option, but the header describes image 0 of the status bar's image list, and two named functions keep each call site plain.

The header needs the declaration and an updated comment. Choosing which pixmap to show belongs to the window's stale logic, which is probably ApplyStaleLook or the ShowSilence it now calls, and I still need to check how it swaps the status panel's image. The e2e test for a silent unit covers the tooltip and the lamps. A direct check that the silent pixmap differs from the plain one, and that the plain one still matches its old pixels, would pin down the drawing itself.